The completion game's header, like the rest of the games code, names its classes in English but its members, methods and parameters in Polish (ustaw, rysuj, wybierz, klocki, luka, wybor, timerKonca and so on). Anyone who does not read Polish has to guess what each accessor or step means, and the window and tests that call into the game read as a mix of two languages. I want the piece and game interfaces named in plain English, consistent with the other games, with no change at all to how the game behaves.

Right now SoundBlock and CompletionGame expose Polish names throughout. The piece has zmienObraz, ustaw, rysuj, ustawKlikalny and obszar, and public fields klikalny, obraz, pole and tekst. The game has ustawObrazek, przygotujZadanie, wybierz, podpowiedz, nastepne and poprzednie, plus test-facing accessors like slowo, numer, klocki, luka, wybor, odpowiedz, timerWlaczony, bok, pozycjaObrazka and maska. Its static layout helpers are poczatekRzedu and miejsceWyboru. Nothing here is broken. The issue is readability, and the same mix shows up in the labelling game and in shared helpers such as OtworzBMP, kodLitery and TRYB_800.

I will rename everything in one pass and change no semantics. Aliases, or wrappers that keep the old names alongside the new ones, would leave two vocabularies in place and defeat the purpose. Most names map directly. A few need care. I use moveTo for ustaw, because set alone says nothing about position. hitArea for pole describes what the control is for. correctAnswer for odpowiedz makes clear it is the expected answer and not the player's pick, which becomes chosen. resourceSuffix for przyrostek says what the suffix is applied to. For nrSlowa, nrOstatniego and nrLuki I use wordIndex, lastIndex and gapIndex, which keeps the int16_t types and their initial values of 0, -1 and -1. The 60000 ms endTimer and the default side of 44 stay as they are.

Several new names collide with existing ones, so shadowing is a risk. The piece's member becomes text, so the constructor parameter in the source file has to be text_ for the constructor body and the click handler to refer to the member. setClickable's header parameter is named clickable, the same as the field. In the definition I keep a distinct short parameter name so the assignment does not write the argument back to itself. setOpen takes isOpen instead of open, to stay clear of the POSIX function. The member window_ keeps its trailing underscore, because window is used as a constructor parameter.

One string must not change. The hit area's control name is built as "wybor_" plus the unit text, and that is a runtime identifier that other code or tests may look up by name. It is not an identifier in the code, so I leave it as it is. The labelling tile's "litera" control name is in the same position. The file names of the bitmap resources also stay untouched. Only the function that opens them is renamed.

Every caller has to move together. That includes the game's source file, the window that calls prepareTask, draw, hint, next, previous, isLast, reopen and stopTimer, and the tests that read blocks(), gap(), choice(i), correctAnswer(), timerEnabled(), side(), picturePosition() and mask(). It also includes the static layout helpers rowStart and choicePlace. The labelling game's header and source, the anonymous-namespace constants such as kPairs, and the shared helper names get the same treatment, so the two games read alike. I will search for leftover Polish identifiers after building, since a missed call site in a test only shows up as a compile error.

For testing, the existing suite is the main check. It should compile against the new names and pass unchanged in what it asserts. It should keep covering several things: the row layout from rowStart for odd and even counts, the two choice slots from choicePlace, a missing picture leaving a piece empty with no drawn area, a click on a non-clickable choice doing nothing, a double click counting as one choice, and the end timer starting once the last word is solved. If a test finds the choice buttons by control name, it still has to find them under the unchanged "wybor_" prefix.